A message box whose text has more lines than the screen can show, such as a long list of file paths, grows taller than the screen. Its OK and Cancel buttons then end up below the bottom edge and cannot be reached, so on a small screen or at a large display scale the user may be unable to answer the dialog. The box already stays within the screen's width by wrapping long paths. It should also stay within the screen's height. An over-long text should scroll inside the box, with the buttons always visible beneath it and every character still readable.

Today CenteredMessageBox::FitScreenWidth runs from showEvent after the base show. It takes the box's screen, or the primary screen if it has none, and computes the available width minus the window frame. If the box is wider than that, it fixes the width to the room and sets the height from the layout's totalHeightForWidth when the layout has height-for-width. Nothing checks height. A sixty- or hundred-line list of paths makes the box as tall as its text, and the button box is pushed off the screen. Only width is fitted because the method only ever looked at width.

I want one routine, FitScreen, that asks for the usable room in both directions. I'll take that from a shared ScreenFit::Room helper, in the same ScreenFit that gives the main form and job dialog their yielding minimums, so the frame allowance is worked out in one place. I still need to check that it subtracts the frame the way the old code did. Width is handled first, exactly as before, because wrapping to a narrower width changes the height. Only after that do I compare the height against the room. To make the text scroll, I'll find QMessageBox's internal qt_msgbox_label and the layout, which I expect to be a QGridLayout. I swap the label for a frameless, widget-resizable QScrollArea with horizontal scrolling turned off, delete the layout item that replaceWidget returns, and put the label inside the area. Then I fix the size to the room's height. The width grows by the scroll bar's extent so the wrapped text isn't squeezed, but never past the room's width. Shrinking the label's font, or cutting more text, would lose content. TextForMessageBox already cuts lines, and the test expects the shown text to equal its output exactly.

For edge cases: an empty room returns early. If the label or grid isn't found, which can happen with a different Qt layout, the method gives up quietly instead of crashing. The box only becomes a scroll box when the height actually overflows, so ordinary boxes look unchanged. A text that is both very wide and very tall goes through both steps in order. The header comment and the declaration need updating to the new name and to say the box is never larger than the screen.

The test should run over long single-line paths, sixty- and hundred-line lists, and a mix of a forty-line list with a long path. For each case it should assert that the frame fits within the screen's width and height, that no widget is out of reach (using a window_reach helper), that the label still holds TextForMessageBox's full output, and that pressing Return still returns kIdOk.